The start-up tests decide which instrument addresses the station polled by reading the simulator's log of received bytes. On a loaded machine this is unreliable. A request that the simulator has not yet read when the next tick arrives gets discarded by that tick's clearing of the line, so it never reaches the simulator's log. Requests can also arrive merged with their neighbours. As a result, the tests sometimes report that an address was never asked when the station did ask it. I want the tests to record the requests as the station itself writes them, so the order and content match what the station sent regardless of machine load.

Right now `requested()` walks `sim->logLines()` and parses each line as JSON, keeping only "rx" events. It decodes the hex and then splits the bytes into eight-byte Modbus frames whenever the total length is a multiple of eight. For any frame whose function byte is 0x03, it takes the first byte as the address. That already deals with two requests landing in one read. It cannot deal with a request that never reaches the simulator. When the station's next tick clears the line before the simulator has read the pending request, those bytes disappear, but the station did ask for that address. The test is therefore measuring the simulator's timing and not the station's behaviour.

The fix is to observe the writes on the station's side. `StationRun` already seems to take a hook that receives the `lumo::StationConfig` before start. I'll give `Start` a recorder member and have the hook call `recorder.installIn(config)`, so each write the station makes on its line is captured. `recorder` has to be declared before `run` so that it outlives the station that writes into it. `requested()` then only keeps writes that actually went out (`wentOut`) and are exactly eight bytes long, and it takes the first byte of each as the address. Writes that failed don't count as asked. Any length other than eight is not a read request in this protocol. I'm not checking the function code any more; since the station builds the frames itself, an eight-byte write should be a read request, though I should confirm no other eight-byte command is sent during start-up. The JSON includes are no longer needed, and `requested()` can be made const.

I still need to check that `installIn` wraps the transport without changing how the station behaves, and that `StationRun`'s constructor accepts this callback. A test should confirm that the recorded addresses come out in order and that `requestedAddress` holds even when the simulator misses a frame.